`txctl read|write` supports the switch pages 30, 40 and 50 for config and program, but it cannot reach page 60's blocks yet. A user who asks for page 60's config, basic or expert block gets no switch handling from this command. Those reads and writes should go through the usual `txctl read|write WHAT --page NN [-o|-i FILE]` form. They should print the INI text when no file is given, write a file when one is given, and report a file that cannot be written the same way the other switch pages already do.

Today SwitchBlockCommand::serves accepts a page only when switchGeneration(page) knows it and what is "config" or "program". Of the rest of the class, prepare and exchange assume a SwitchGeneration g_ and its Values. Page 60 has other blocks (config, basic, expert) and probably a different layout. Forcing it into the same g_/values_ path would clutter each method with page checks. So I am adding a separate Switch6BlockCommand, declared in switch6_commands.h. SwitchBlockCommand stays the single entry that the read/write dispatcher sees. serves also returns true when Switch6BlockCommand::serves(page, what) does. prepare builds a gen6_ (held in a unique_ptr, with the class forward-declared in the header) and returns its prepare(). exchange and finish forward to it when gen6_ is set.

For a read, the end of exchange decides what to do with the result. Without a file it prints ini.text(), unless --json is set. With a file it saves the program file or the INI, and on error it prints the message, sets exit status kExitFile and clears ResultCode so no success message appears. Page 60 needs exactly the same handling. I am moving it into keepReadOutput next to the read/write command registration, so both classes share it rather than keep a copy each. A page can supply its own format as a SaveOwnFormat callback, which returns the failure message. The switch program branch becomes such a callback, used when program is true and isProgramFile(command_.file) holds. Otherwise the INI is saved and the "txctl: " prefix is kept. The returned optional sets exitStatus_. The same idea applies to writes: the WriteTransaction-then-storeSwitchSettings step becomes writeBlockAndStore, so page 60 can reuse it.

Edge cases: finish has to call gen6_->finish() and then still apply exitStatus_. That field stays empty on the page-60 path, so the exit status it sets is all that counts. The callback captures by reference, which is fine because it runs right away. An empty command_.file must still just print, even when saveOwn is set, and the helper checks the file before the callback.

Tests should cover these cases. Pages 30, 40 and 50 read to stdout, to .ini and to program files, with unchanged output. An unwritable file gives exit status 3 and no success message. Page 60 config, basic and expert are accepted by serves and routed to the new class.